Angle wrapping and rounding helpers are re-implemented separately all over the codebase. In this file that includes its own private wrap into [-180, 180). The arithmetic should live in one shared place, so every module wraps angles the same way and a fix made once applies everywhere.

This file keeps a private Wrap180 in its anonymous namespace. It takes fmod of angle+180 by 360, adds 360 if the result is negative, then subtracts 180, giving a value in [-180, 180). AxisValue uses it to place a heading on an axis around a centre. ChooseCentre uses it to decide whether the circular mean is still within kKeepWithin of the current centre. Other files carry the same kind of helper: Wrap360 in the heading history, deviation::Heading360, and an fmod in the chart. I am gathering these in compass/Angles.

The replacement has to keep the lower-end convention. An input of exactly 180 must still map to -180, not +180, so AxisValue places points the same way as before. That is why I call the helper Signed180LowerEnd instead of using a plain "signed 180". kKeepWithin, the 180.0 default and the rounding of the mean to the nearest 90 all stay as they are. The test should pin both ±180 boundaries and a large negative input, such as -540, for both AxisValue and ChooseCentre.